Listing extensions loads every row into a vector before anything is done with them. The JSON listing then copies those rows into its answer, and the stats overview builds the same list only to take its size. Both should work from the rows as they are read, without materializing the whole list. Everything callers see must stay the same: order, the null-for-empty answer, and error behavior.

Today the shared header has readList, which steps the statement, reads each row into a new T, pushes it into a vector, and returns an empty optional when there are no rows. GetExtensions sits on top of it, and the handlers only iterate or count what it returns. I'll add a forEach template next to readList. It reuses a single T across rows, calls visit with a const reference, returns the row count, and stops at the first Step or read error. Reusing the record is only correct if read overwrites every field each time, including clearing user_id when a row has no owner and shortening text. I still need to check readExtension for that.

The walk can fail after rows have already been visited, so the JSON handler writes into a writer it throws away on error. It must also emit null when the count is zero. A test should cover three points. First, an empty walk returns 0 without calling visit. Second, a walk yields the same fields as GetExtensions, including a row with an owner followed by one without. Third, a bad is_active value stops the walk with the scan error after only the earlier rows were visited.